The tournament table cannot be translated. Every word a player sees or hears is fixed English in the code, and none of it reaches Qt's translation system. That covers button names, the round caption, the dealer's remarks in message boxes, the spoken deal, hit and stand announcements, card names, and the result names for win, lose, draw and busted. The H and S shortcuts are also tied to the English words. The table should come up fully in the player's language, with keys that still match the first letter of each button's word. The casino and bank screens need the same treatment, so they are being done alongside.

Right now TournamentTable builds its buttons with QStringLiteral captions such as "Hit", "Stand", "Start", "Continue" and "Leave the tournament". The dialog messages are literals too: "Sorry, but you lose.", "Good job!", the draw remark, "Alright, next round!" and the others. The spoken text comes from engine/Spoken.h as std::string and is converted with QString::fromStdString. The deck and face-down names and the result words are char constants in the engine, such as engine::FaceDownName, engine::DeckName, and the TablePicture structs that pair a GIF path with a "spoken" string, and card names come from engine::CardName as std::string. None of this reaches a translator, and much of it lives in engine code that shouldn't know about Qt's tr at all.

The root problem is that the engine owns words. So the engine header is changing. TablePicture and its four constants become a scoped enum, engine::TableResult, together with engine::ResultPicture for the path. CardName and the name constants leave the engine. The words move to a game/Speech.h layer that returns translated QStrings: game::spokenDeal, spokenHit, spokenStand, cardName, deckName, faceDownName and resultName. That keeps the engine free of language, and the screens call that layer instead of converting std::string. I'm choosing that over calling tr around engine strings at the call site, because lupdate can't extract runtime strings. showStatus now takes the enum by value, looks up the picture path and the spoken name separately, and announces the same name with a period, as before.

Button words shared across screens, such as Hit, Stand, Player and Dealer, I'll translate through QCoreApplication::translate in a "Button" context. The casino and bank screens do the same, so the translator sees one entry per word and every table stays consistent. Screen-specific text like "Leave the tournament", "Round #%1" and the dealer's remarks uses the class's tr. That needs QCoreApplication included. The round announcement was once a single literal with a trailing space, "Round %1. ". I'll make it tr("Round %1.") plus a separate space before the spoken deal, so translators don't get a string with trailing whitespace to preserve.

Shortcuts are the subtle part. The H and S keys are mnemonics for Hit and Stand, so in another language they should follow the translated word. I'll make them tr("H", "key: Hit") and tr("S", "key: Stand"). The disambiguation comment tells translators which button each key belongs to, and a code comment states the intent. Enter and Esc stay as fixed literals, since they aren't word-based. One risk is a translation that makes both keys the same letter, which would collide. That's a translator concern, but it's worth a note in the translation guidance.

Other things need a look too. Any remaining users of engine::CardName, WinResult and the others, or of engine/Spoken.h, have to move to the new layer or they won't compile. The casino screen is handled the same way. ResultPicture must map each enum value to the same GIF the old structs held: Win.GIF, Lose.GIF, Draw.GIF and Busted.GIF. The English output of the new speech functions should match the old spoken strings exactly, so screen-reader behaviour doesn't change untranslated.

For tests, I'd check that with no translator installed, the accessible names and announcements stay in English. That includes "Busted." after a bust, the round announcement with its single space, and the card names. I'd also check that ResultPicture returns the right path for all four results. Finally, with a test translator loaded, the H and S bindings should follow the translated key strings.